With certain input sequences, the document is wrongly shown as saved. If keys are typed in the same turn that a queued save starts, those keys are treated as saved, and the edited mark clears while the text differs from the file. The edited state should be set exactly when the text differs from the file on disk, and the randomized test that checks this should run again.

Right now `isDocumentEdited` handles changes in a still-open undo group itself. It returns true when `hasOpenChanges()` is set, except when `m_savedMark->awaitsOpenGroup` holds. `isAtMark` only compares `m_position` with the mark's `position` and `leftBehind`, so it ignores open changes. Any code that asks `isAtMark` while keys sit in an open group is told the text is still at the mark. The `awaitsOpenGroup` exemption has a similar effect: keys typed after the save took its mark, but in that same open group, are not counted. That matches the failure with seed 3: a save, five keys, a turn, and the keys end up marked saved.

I will move the open-changes check into `isAtMark`. Every mark comparison then treats open changes as differing, and `isDocumentEdited` goes back to `!isAtMark(*m_savedMark)`. Copying the check into each caller would leave the next caller exposed. As a result, a mark taken inside an open group only counts as reached once that group closes. Until then the document reads as edited, which is the conservative answer. Other uses of `awaitsOpenGroup` still need a look. The fix will be checked by re-enabling the disabled randomized saved-state test.